The office tool tests over a genuine printout carry more scaffolding than they need. Each test gets its own temporary folder next to the suite's shared printout folder. Paths are assembled in several different ways. The full-disk test tidies its list of size limits and asserts on how many there are. The merge test labels every truncation and ends with an extra success check. I want the same behaviour pinned with less machinery. A run that fits on the disk should plainly exit with 0 rather than mirror the first read's status. The tests should stay short and easy to follow.

Today the fixture builds one printout in SetUpTestSuite and reads it into a `read` folder under `s_print->dir`, but it also holds a per-test `test::TempDir dir`. The full-disk test writes its old results into `salida` inside that per-test folder. The merge test writes its truncated lecturas file into `parte` there too. `readInto` takes an absolute folder, so the suite setup has to call `s_print->dir.file(u"read"_s)` itself. `readResult` can only read from `read/`. So two directories and two path styles exist for what is one printout's worth of files.

I'll drop the per-test directory and keep everything under `s_print->dir`, in separate subfolders: `read`, `full` and `cut`. `readInto` then takes a folder name and resolves it against the printout directory. One helper, `file(folder, name)`, replaces `readResult` and the ad-hoc `dir.read` calls. The folders never overlap, so the tests cannot disturb each other's files, and the read results in `read` stay untouched. I prefer this to keeping a per-test TempDir alongside the shared one, because that pair is exactly what made the paths inconsistent.

In the full-disk test the limits list is 0, 3, half of each result's size, then largest − 1 and largest. Sorting and deduplicating it bought nothing real. A repeated limit just reruns the same case, and every iteration first rewrites the five files in `full` as "old <name>", so order and repeats cannot leak state between iterations. With the dedup gone, the `ASSERT_GE(limits.size(), 7u)` guard has nothing left to check, since the list always holds nine entries, so it goes too. The trade-off is that if several halves coincide I test fewer distinct sizes, which I accept for this test. I also change the expected exit code for fitting runs from `s_read->exitCode` to 0. The first test already expects the genuine printout to read complete with no pages without barcode, so a plain 0 is the more direct statement. If that read ever ends non-zero, I want this test to say so rather than silently agree. The other expectations stay: exit code 3 and the "no queda espacio en el disco" message when the run does not fit, "Resultados en" only when it fits, each result either whole-new or old, and exactly five files left in the folder.

The merge test keeps its four cuts: without the last line end, chopped by 20 bytes, down to the first three bytes, and empty. Each one must make `mergeOfficeRuns` fail with the written path in the error description. I'll drop the named pairs and put the byte count into the assertion message instead, which identifies the failing cut just as well. I'll also drop the `endsWith("F\r\n")` precondition. It only documented the shape the cuts assume, and `chopped(2)` still removes the last line end. The closing check that the whole file merges cleanly leaves too. That success case probably belongs with the merge tests proper, and I should confirm it is covered there before removing it here.

One edge case is that the `cut` folder keeps its last written content (the empty file) after the test. Nothing else reads `cut`, so that is harmless. Likewise `full` ends holding the last iteration's output.

The comments shrink to match. The header says the tool is checked over a genuine printout for its exit status and what it leaves behind. The full-disk comment says the five results are replaced whole or not at all under limits around each result's size.